The web front end tells the page about its parts in bare numbers. A control's window is 0, 1 or 2, its kind is the C++ enum value cast to an int, and quitting passes only an exit status. So the page script has to mirror our enum order and window indices, and it writes the end-of-game wording itself. The board's name never reaches the page at all.

I want the page to receive readable part and kind names, the board's name, and the ended page's wording from the shared descriptions. Then the web build says what the other front ends say, and the page stops breaking when an enum is reordered.

Today `placeControl` takes an int meaning 0 for the main window, 1 for the options panel and 2 for the About. It forwards `static_cast<int>(control.kind)` to `pageControl`. On the JavaScript side, `Module.page.control` therefore gets two numbers whose meaning lives only in a comment here and in whatever table page.js keeps. `pageWindow` sends the title, size, background and edge colours, but not `window.boardName`. `quit` sends just `status` to `Module.page.quit`, so whatever the page shows when the game ends has to be written in JavaScript.

The underlying problem is that the descriptions are meant to be the single source of what every front end shows, and the web front end leaks implementation numbers instead. Reordering `ControlKind` would silently change what the page builds. The readout and the panel share window 0, so the page can probably tell them apart only by call order. I want each control to name where it stands: "readout" and "panel" in the main window, "in panel" for the options panel's contents, and "in about" for the About's. The kind should go across as a name too.

For the kind I will write a small switch from `ControlKind` to its name (Frame, Button, TextBox, Label, Picture, Line). I considered leaving the int and exporting a lookup table to JavaScript. But a switch with no default lets the compiler warn when a kind is added without a name, and the page gets something it can read in a debugger. After the switch I return an empty string, so an out-of-range value reaches the page as "" rather than garbage. Both `part` and `kind` become `const char*` in the `EM_JS` signature and are converted with `UTF8ToString`, as the caption already is.

For quitting, I will build the ended description for the status with `ended(status)`. I pass its `text` and `startAgain` strings to the page, so the wording comes from the same place as everywhere else. The `EndedDescription` result is kept as a local for the duration of the call, so the `text` and `startAgain` pointers stay valid while `pageQuit` runs; `UTF8ToString` copies them straight away. `boardName` goes into `pageWindow` between the background and the edge colours. It is converted with `UTF8ToString`, which gives an empty string for a null pointer, so an unset `window.boardName` would reach the page empty; it still needs a look that every description fills it.

The page has to change in step. `Module.page.window` takes the board name as a new fifth argument and shifts the edge colours along. `Module.page.control` switches on strings. `Module.page.quit` takes text and a start-again caption instead of a status. In the same spirit, the key export no longer folds "plays the game" into a magic -2 from `velmora_key`. `velmora_key` now returns a command number or -1, and a separate `velmora_plays_the_game` export answers whether Space, Left or Right should keep the browser from using the key. The page's key handler has to call both.

A test should check that every `ControlKind` maps to a non-empty name the page recognises. It should check that About controls arrive tagged "in about" and panel controls "in panel", and that the readout and panel keep their distinct parts. Quitting with each status should show the ended description's text and start-again caption. Finally, a game key such as Space should still have its default prevented while a menu shortcut still returns its command.